The demo content builder keeps its scenery and music helpers private to the forest code: the quad builder for colour layers, the spawn-area marker, the fixed hash that places the bamboo, the empty layer, the looping theme generator and the file writer. The village and port scenery now need the same tools, with their own ground lines and their own tunes, and copying the helpers would let the places drift apart. The helpers should be shared by every place, without changing a single byte of the forest packs or themes already built.

Right now everything the forest scenery is built from sits in this file's anonymous namespace. `Quads` collects colour elements for one layer, placed by their left-bottom corners with y up, and writes them relative to the layer's centre before adding a composition to the `PackWriter`. `hashed` gives a stable value in [0, 1) from two integers, so the forest comes out the same every run. `unit` turns a byte channel into a float, and `emptyLayer` writes a 1×1 composition with no quads. `theme(bool boss)` makes a sixteen-beat pluck loop over a drone, and `writeBytes` saves a buffer to disk.

Two of these are tied to the forest when they don't need to be. `spawnArea` always stands its indexed quad on `kForestGroundHeight`, and `theme` only knows two hard-coded settings: base 220 with a 0.3 beat, or base 150 with a 0.2 beat for the boss. The village and port places, which the tests are starting to cover, will have their own ground lines and probably their own music. Nothing outside this file can reach an anonymous namespace, so the only option today would be copying the code. I'd rather move the helpers into a shared header, `scenery_quads.h`, in the same content namespace.

When I move them, I'll make the forest-specific parts into parameters instead of adding another hard-coded case for each place. `spawnArea` will take the ground height, and the forest call site will pass `kForestGroundHeight`. That keeps the marker's 40-unit height, white colour and `kIndexedQuad` index exactly as they are now. `theme` becomes `loopTheme(base, beat)`, and `forestThemes` calls it with 220/0.3 and 150/0.2. The comment about the boss theme being lower and faster moves to that call site, since the function itself no longer knows what a boss is. I'm keeping the sixteen-beat length, the step table, the octave jump on every fourth note and the amplitudes as they are, so the only things a caller can change are the two values that used to differ.

The drone runs at base/2. Its comment says its period divides the loop, which is what lets the loop join without a click. That holds for the two forest settings, but it depends on the base and beat chosen, so future callers of `loopTheme` will need to pick pairs where it still holds. I'll note this in the shared comment rather than promise it for any input. `hashed` has to move without any change to its constants or shifts, or every bamboo stalk moves.

In this file, `stalk`, `arenaScenery` and the other scenery builders just pick up the shared `Quads`, `hashed` and `emptyLayer` through the new include. `writeBytes` probably moves along with the rest. I still need to check that its callers here compile against the shared version, and that the header brings in `fstream`, `cmath` and `pcm16Wave`/`kSoundRate`, or that this file keeps what it still uses. The constants `kScreenWidth` and `kScreenHeight` stay here, because they describe the forest backdrop.

What a test should pin down is that nothing changes in the output. The forest composition packs and the two theme WAVs should come out byte-for-byte the same as before the move. The parted-level picture test, which compares the forest's second level against a stored image, should keep passing without the image being regenerated. A small check that a spawn area placed at a given ground height produces the expected centred record would also cover the new parameter.